When the Open game dialog opens, it reopens the folder remembered from last time and tries to select the game currently in play. If that folder does not list the game, nothing is selected and only the folder is highlighted. A customized game is listed in no catalog folder, so it is never shown selected. The dialog should find and select the game in play wherever it is listed.

Today OpenRememberedFolder returns early when the remembered code is a game code or the group folder. Otherwise it opens the remembered folder and calls SelectGameIn with the game number from state. If that fails, it only expands the folder and makes it current. That fails whenever the remembered folder does not hold the game. Two cases hit this: a customized game while "All games" is remembered, and a Klondike game while a FreeCell-type folder is remembered. I want a fallback to the folder that lists every game of that kind. For codes at or above kFirstCustomGame that is kCustomizedGames, and for the rest it is kAllGames. A small helper can make that choice. I only try the fallback when IsGameCode(game) is true, because an unset game number comes back as -1. If the fallback also fails, the old behaviour stays. SelectGameIn may receive a null folder from OpenFolder, so I still need to check that it tolerates null.

A test should cover four cases: a customized game with "All games" remembered, which should land in "Customized games"; a customized game already in its own folder; Klondike with a FreeCell folder remembered, which should fall back to all games; and Freecell staying in its remembered folder. Each case should check the selected code, the parent folder, and that the item is selected.